Text column lengths are not known anywhere in the application. Writes send text without checking whether it fits the column. On SQLite an over-long value is silently stored, while PostgreSQL rejects it. Fields read from a table carry no notion of the column's declared length, so edit controls cannot limit input. The report-template loader hard-codes a 20-character title limit instead of asking the database. The wanted outcome: the database layer knows each text column's declared length, checks writes against it, and exposes the length on loaded fields. The same rules then hold on both engines.

Right now TDatabase::run opens the connection, translates the SQL through the dialect and executes it. Nothing checks the bound text parameters against the target columns. Fill builds each result column from just a name and a kind: on SQLite the kind comes from sqlite3_column_decltype, on PostgreSQL from PQftype. The declared length is available in both places and is thrown away, in the decltype string on SQLite and in PQfmod on PostgreSQL. So fields never learn it, and callers like the default-report loader fall back to a constant of 20.

I want one per-connection catalogue of text column lengths, read lazily on first use and held in a unique_ptr on TDatabase. It has to be dropped whenever it may be stale. That happens on Connect, because the connection string and so possibly the database change, and after any statement that alters tables. In run, the write check happens first, against the current catalogue. Then, if the statement changes tables, the cache is forgotten so the next use rereads it. Re-reading the catalogue on every write would be simpler, but it is a catalogue query per statement, which is too costly. Reading it once per connection would miss DDL run through run().

Reading the catalogue itself runs SQL, and it can fail before a connection is usable. Such a failure must not break a write. So ColumnLengths catches QmError and returns an empty static set, and the next call tries again. The worst case is no limits for now, and PostgreSQL still refuses over-long text on its own. The check also needs care not to recurse, since reading the catalogue goes through Fill rather than run, as far as I can tell. That still needs a look in ColumnInfo.

In Fill I pass a length into each ResultColumn: parsed from the declared type on SQLite, and from the type oid and modifier on PostgreSQL. The Loader then copies it onto the matched field's m_maxLength, so edit controls can use MaxLength(). A column with no declared length gives 0. The header gains the forward declaration, the accessor pair and the member. Schema's title check uses the catalogue length, measured with ColumnInfo's text length rather than QString::size. It is skipped when the length is 0.

Tests should pin down several things. An over-long parameter should be rejected on SQLite. The cache should refresh after an ALTER or CREATE run through ExecSQL. A field loaded from a varchar(n) column should report n, and a computed column 0. A write should still succeed when the catalogue cannot be read.